The stand-alone test device's reply timing is fixed for the whole run. An outside test cannot make it slow down partway through, for example only once the exit starts sending queued edits. Users want to pass a delay on the command line and apply it later by sending the process SIGUSR1. This lets cut-short exits be tested against a real process.

Today main blocks SIGINT and SIGTERM and calls sigwait once. Whatever signal arrives, it stops the device and closes the log. Any other signal but SIGPIPE, which is ignored, keeps its default action, and SIGUSR1 would end the process. I will add SIGUSR1 to the blocked set. The single sigwait becomes a loop that keeps waiting while the signal it gets is SIGUSR1. Each time, if options.DelayOnSignalMs is not negative, it reads device.Faults(), sets ReplyDelayMs and calls SetFaults. The loop exits on any other signal or when sigwait fails, and shutdown runs as before. I change only the delay and not the other fault settings, so the options given at start still apply.

The option parser needs a --delay-on-signal entry, a usage line, and a field that defaults to -1. With -1, SIGUSR1 is caught but has no effect. A test should send SIGUSR1 and check that replies slow down after that point and not before. It should also check that SIGTERM still stops the device, and that repeated SIGUSR1 signals are harmless.